On Windows, the generated header name is taken from the current directory's last component. When that directory name holds characters outside the ANSI code page, the conversion can fail or produce text in a different encoding from the names given on the command line. The header name should come out in the same 8-bit encoding as the command-line names, with any character that cannot be shown replaced by '?'.

Right now make_header_name calls fs::current_path and passes directory.string() to m32::last_directory_component. On POSIX that string is just the native bytes, which is fine. On Windows, though, path::string() converts from the wide native form, and that conversion can throw when a character has no mapping. It also may not match how the command-line arguments arrive, which are probably in the ANSI code page. The output name and the directory text are combined into one header name, so they need to share a single encoding.

My plan is to move the directory read into a helper that returns false when current_path fails, so the NoCurrentDirectory report stays as it is. On Windows I'll walk the wide string one character at a time with std::wcrtomb, which converts through the current C locale (probably the ANSI code page, but that needs checking). When wcrtomb returns -1, I append '?' and reset the mbstate. Doing it per character means one bad character does not spoil the whole name, whereas a single bulk conversion that throws or gives up would. Other platforms keep the native bytes. A test should check that an unmappable directory character becomes '?', and that the HeaderNameTooLong check still runs on the converted text.